When a deleted-files run starts on a native folder that sits on no volume Kestrel can read, such as the Desktop on the system disk without read permission, the user gets only a generic "cannot read device" message. The message should say that the folder lies on no readable volume. It should name the folder and point toward disk access, so the user knows what to do next.

In RunDeletedMode, the kNativeFolder case calls LocateNativeFolder. If no volume comes back, it returns Refused(run, msg::kCannotReadDevice). That is the same generic text a real device failure would give. It never tells the user which folder was asked for, and never says that the problem is missing access to the volume. I want a dedicated text, apptext::kFolderOnNoVolume, in the app texts header. I'll show it through run.ShowMessage with a stop icon and pass tree.native_path so the message can name the folder. Then I return a kRefused RunResult carrying that id.

Refused only takes an id, so it can't carry the path. That's why I build the result inline here rather than widening Refused for this one caller. Other refusals keep using Refused with the message ids they already pass. The existing GUI test expected msg::kCannotReadDevice for the Desktop on an unreadable disk. It should now expect the new id. It should also check that the shown text contains the Desktop path and mentions disk access, and that the page returns to idle.